The main window's layout is fixed. The project file list and the script text sit side by side at designed sizes, and nobody can drag the border between them. A width chosen in one session is not kept for the next. Clicking a script in the file list opens it but leaves the keyboard in the list. The File menu has no way to reopen the current script in a different text encoding. Help › About still shows a placeholder. Wanted: a border the user can drag and that is remembered, focus in the text after a script opens, an encoding reopen entry, and a real About box.

Today `layoutClient` places the lower panes one by one. It asks `computeMainLayout` for sizes in twips and then resizes the NPC list, the unused list, the project list and the text area separately, each from its own field of the result. The old test shows the two selection lists starting at half the designed text width each. Because every geometry is recomputed on each resize, the file list and the text cannot trade width. If the user could drag anything, the next resize would undo it.

I'll put the project selector, project list, NPC list, unused list and text area into one splitter widget created in `createControls`. At first it spans from `ProjectSelector`'s top-left to `Editor`'s bottom-right. Inside it, the file list keeps its width and the selection lists share the text's width. After that, `layoutClient` only has to size the splitter. The rule still takes `layout.ruleWidth`. The splitter's width is the client width minus its x and minus a right margin taken from `ClientWidth - Editor.right() - 1`. Its height is the lists band, `Editor.top() - ProjectSelector.top()`, plus `layout.editorHeight`. Keeping the splitter as the single owner of those geometries is better than tracking a user offset inside `computeMainLayout`: that would mean another piece of state and a second code path that could fight the drag. The splitter takes `m_paths.SettingsIniFile` so it can read a saved width. I call its store method next to `SaveWindowMetrics` in both `commitSession` and `closeEvent`, so a session logout saves the width as well as a normal close. I also expose it through a `panes()` accessor for tests.

For focus, `ProjectCommands::projectItemClicked` will open the item through a private `openItem` and emit `scriptOpenedFromList` only when the open succeeds. The window connects that signal to `m_textArea->setFocus()`, with the text area as context object. A failed or cancelled open leaves focus where it was.

The encoding commands are built here because they need the document, the text area and the window. The catalogue has no slot for their submenu, so I insert it before the Print action in every `QMenu` found in `print->associatedObjects()`. That way its place follows wherever Print lives. Each action in the submenu is connected to `reopenWith` with that action, and `statusText` goes to the existing status handler. A `DocumentStatus` object is also created to keep the status panels in step with the document and the text. It is parented to the window, so nothing needs to hold it.

The About command now passes `formatTitle` of the version and `m_paths.DataPath` into `showAbout`. The message box splits lines at "|", so the help code has to replace any "|" in the folder path. Otherwise a folder name containing one would be broken across lines.

Tests should check the following. After a resize that is wider, and after one that is narrower and taller, the file list keeps its designed width (146 px at first show), the text's right edge stays 3 px from the client's right edge, and the text's height follows the window. The File menu order now has the encoding entry between Save As and the first separator. A click on a project item leaves focus in the text area. The About text carries the title and the data folder with "|" replaced.